The spline window fits the central, plus and minus curves, but it has no table to keep the Bayesian 95 % band of the central curve. The band should be a table with Age, Lower and Upper per averaged point, created at start-up and reachable by report templates. It should be loaded and saved with the spline window's other tables. Existing installations already have an internal folder holding only the first seven table files. They must keep working without a "required file not found" warning, and the band's file should simply appear there.

Today the data module holds seven curve tables. The constructor leaves six closed and DeltaT open and empty. tables() returns a fixed array of seven, and the report registry names those seven. seedInternalFolder creates the folder and saves the seven tables only when the folder does not exist, and leaves an existing folder alone. loadTables warns about every file it cannot find and fails when that file is required. A new table therefore cannot just be appended. In an existing folder its file is missing, so every start would warn about it.

I am adding cdsSeaSplB with band fields Age, Lower and Upper. It goes into the constructor, the report registry and tables(), which grows to eight. The spline window's plan closes it on show, loads it and saves it. For loading I am giving TablePlan::File an optional flag that defaults to false, so existing plan entries keep their meaning. loadTables skips the warning and the failure for a missing optional file, the table opens empty, and its file is written on save. The flag is better than marking the entry not required. Not required still warns, which is exactly how SeaRaw behaves today, and a warning on every start of an upgraded installation is noise.

Seeding also has to reach existing folders. Recreating all eight files would risk overwriting real data, so I am adding FirstTableCount = 7. Tables at or beyond that index get created where their file is missing, and the first seven are never touched in an existing folder. I am also adding prepareInternalFolder for start-up. It finishes or undoes a replacement that a killed run left behind and removes stale temporary files. A missing folder is still seeded, and the call returns false only when that seeding fails. Its details live in the replacement module, probably. I still need to check where the application calls it instead of seedInternalFolder.

The saving comment has to change as well. A bound table is now written only when it changed since loading or saving, or when its file is missing, together with the tables one command changed with it. The spline run groups averaged, SeaSpl, SeaSplP, SeaSplM and SeaSplB through changeTogether, so a run that stops early cannot leave the files half updated. The doc comments that say "seven" have to be reworded. The window also watches the band table so it can name the chart bands.

Tests should cover these cases. A fresh folder gets eight files. A folder holding only the seven old files gets SeaSplB.db created, and none of the seven are rewritten. Loading the spline plan from that older folder produces no warning, succeeds, and leaves SeaSplB open and empty. A later save writes its file. Unchanged bound tables are not rewritten, while a change to one grouped table writes the whole group. table("SeaSplB") and table("cdsSeaSplB") both resolve, and the report module names the new table.